The conversion and formatting routines (Val, NumberText, CStr, ParseLocaleNumber, ParseLocaleDate, CDbl, CBool, CDate, DateSerial, IsNumeric and related helpers) are written in a dense, inconsistent style. Several statements share one line, switch cases carry their bodies on the label line, if/else chains are squeezed together, and some lines run very long. Neighbouring source files have the same habits. This makes the code hard to read and review, and it makes diffs noisy. I want the code brought to one consistent layout with no change in behaviour, so that future edits only touch what they mean to.

Today this file mixes several layouts. Bodies such as `{ num += c; digits = true; }` sit on one line. `if (...) x; else if (...) y; else z;` chains run across a single line each. Most cases in the switch statements of CStr, CDbl, CDate and IsNumeric put their statement right after the label, and IsNumeric even stacks `case vbNull: case vbObject: case vbDate:` on one line. Other lines, such as the iso and local regular expressions in ParseLocaleDate, the year ternary in shortDateText, and the two comparisons in CBool, are far wider than the rest of the code. The files that change alongside this one have the same patterns: packed case labels in Variant and the text-box core, and one-line if/else ladders in the number-format code.

The underlying need is consistency, not a bug fix. When each author wraps and braces by hand, any later change that touches a line also tends to reflow it, and reviewers can't tell real edits from cosmetic ones. The fix is to apply a single mechanical layout everywhere: one statement per line, case labels on their own line with the body indented below, else branches on their own line, and long expressions wrapped at a fixed width with continuation lines aligned. I plan to do this across the affected files in one pass with an automatic formatter rather than tidying by hand. Hand edits would drift again, and a tool-driven pass can be repeated and checked. That is also why some results look slightly odd, such as `int (&pos)[3][2]` becoming `int(&pos)[3][2]`. I accept the tool's output rather than fighting it file by file.

The main risk is changing meaning while moving tokens around, so I want to be careful wherever control flow is implicit. The `case vbNull: raise(errInvalidUseOfNull);` arms have no break or return after them. They only stay correct because raise probably doesn't return. Splitting them onto two lines must not add or drop anything, or the fall-through into the next case would change. The same goes for `else break;` in Val and `} else return false;` in ParseLocaleNumber. These become an unbraced else on the next line, which binds exactly as before. Short guard statements without an else, like `if (!digits) return 0;`, stay on one line, which fits the chosen rules. The regex patterns are wrapped around the QStringLiteral call and the string literals themselves are not split, so the patterns stay byte-for-byte identical.

Nothing in the file's interface changes. Function names, signatures, the error codes raised, and the strings produced all stay the same, so callers elsewhere need no attention. The only things that move together are the other source files formatted in the same pass. Probably a formatter configuration should sit at the project root so the layout can be enforced from now on, but that goes beyond what this file shows.

I am deliberately not taking the chance to rename variables, merge the repeated "0." / "-0." stripping in the two NumberText overloads, or restructure anything else. Mixing those into a formatting pass would defeat the point of keeping the change purely cosmetic and easy to verify.

For testing, the existing conversion tests should pass without modification: Val on radix-prefixed and exponent input, NumberText dropping the leading zero for Double, Single and Currency, CStr on dates with and without time, and ParseLocaleNumber on parentheses, trailing minus and grouping separators. Those tests are the safety net that shows behaviour is unchanged. A useful addition would be a check that running the formatter over the tree produces no further changes, so the layout stays pinned.